On a school install the program tree is owned by root and read-only for teachers, but a teacher's login still writes the library list and its two sheets into the install's kernel/temp. Other install files get altered too, such as the swapped task-book sheet. The login fails there, and the install drifts from what was installed. Each teacher's generated files should live in that teacher's own working folder, and the install tree should stay exactly as shipped. The library and lesson pages must still render. The tests should check the files where they now live.

Today `buildStageLibraryList` logs a teacher into the stage and calls `coursewright::BuildLibraryList(stageRoot())`. The tests then read `biblio.xml`, `biblio.xslt` and `lesson.xslt` from `kernel/temp` under the stage root. The generated sheets reach the language folder through relative hrefs like `../data/lang/ua/bibliobaseLang.xslt`, which only resolve because the sheet sits in `kernel/temp`. That is the whole problem: the list and its sheets are written into the install tree, and a read-only school install cannot take that.

So the generator now writes into the teacher's `WorkFolder()`, and `CreateTempFolders` creates that folder and its `blesson/` and `curlesson/` subfolders. A relative href from there means nothing. The sheets therefore have to name the language sheets by an absolute file URL, built with `platform::paths::fileUrl` over the install root. The lesson sheet imports `lessonLang.xslt` rather than including it and defines its own `root` variable. With an import, the local definition takes precedence over the imported one. The tests should expect the exact `xsl:include` and `xsl:import` forms, with the URL built the same way as in the generator. They should also print the sheet text on failure, because a mismatch in a URL is hard to see otherwise.

Some installed sheets probably still look for `biblio.xml` beside the install's `kernel/temp`. Rather than edit installed files, the teacher's views map that path to the working-folder copy, which is what `TeacherViewFileMap` returns. The stage tests transform through libxslt with no view in between. For them, `buildStageLibraryList` copies the working-folder list to `InstalledLibraryListPath(stageRoot())`, overwriting any earlier copy, so the sheets that look there find it. The helper's comment should say this plainly, so nobody mistakes the copy for something the program does. A small `workFile` helper keeps the many working-folder reads short.

Install roots may hold Cyrillic letters, blanks and commas. That is why the generator escapes the file URL for XML, and the install-tree test exercises such a root. Here the stage path is plain, but the expected string is built from `fileUrl` too, so the check still holds if the stage moves. The `temp` folders of both books, under both spellings, still have to exist, but they stay empty now. Their comment should no longer claim that the print view copies pages into them.

The textbook and task book tables of contents now also list the graph and number-axis task pages, one task per page, kept under `lang/ua/<book>/tasks`. The toc checks would fail if they compared only against the `doc` pages. I add `graphTaskPages(book)`, which lists the `.xml` files below that folder. I also add `sortedUnion`, which appends the two lists and sorts them, because `checkThemeToc` returns a single ordered list. The saved-task toc and the empty geometry toc keep their checks as they are.

The tests should pin down several things. The list and both sheets are found in the working folder, with the prologues unchanged. The include and import hrefs are the absolute language URLs. The library page built from the working-folder list and sheet still shows every library link. In the lesson test, the lesson page still renders through the working-folder `lesson.xslt`. The install tree staying untouched as a whole is left to the separate install-tree test.